When the main window is restored from maximised on a 1024x768 screen, the register windows get less height than their design. They pull their controls up to fit, but a control inside a titled group box can end up over the box's caption. The class tree lands on top of the "在库记录一览" caption, for example, and the title can no longer be read. Captions should stay clear of the controls in a low window. Controls should still go back exactly to their places when the window grows again.

Today KeepControlsInside takes each placed control's twips from ControlTwips, scales its top and height by the step, and sets the geometry and the twips property from that. The vertical scaling applies to everything alike. A group box's title keeps its font, so it also keeps its pixel height. A child control whose top shrinks toward zero therefore slides under the caption. The box itself shrinks, but its title line does not.

My fix is to clamp, not to leave group-box children unscaled. For a control whose parent is a QGroupBox, I raise the pulled top to the bottom of the title, measured with the style's SC_GroupBoxLabel rect and never less than the font height. The bottom stays where the pull put it, so the control still fits inside the box. If the control is too short for that, I keep its top at least one pixel above its bottom. A box with a blank title needs no room.

The hard part is repeated pulls. If the clamped rect became the twips the next pull starts from, the control would drift and would never return to its place. So I store both the rect the pull alone gave and the clamped rect. When the control's geometry still matches the clamped rect, the next pull starts from the unclamped one. Otherwise the control was moved by something else, and I fall back to ControlTwips. A test should build a box with a 12-point title and a tree inside, then resize to several heights, lower first and then back up. At each height it should check that the tree stays below the title and within the box, and at the end that the tree is back at its original geometry.